Waiting on the serial link wastes CPU and cannot be cut short. While the line stays silent, a reply wait or a single-byte read wakes at every poll step until its limit: about a thousand times for a two-second wait and five thousand for a ten-second read. When a session ends, any wait, echo or fixed pause under way still runs to its full length. Quiet waits should stay cheap. A stop request should end every wait and pause at once, reported as a time-out. Bytes that have already arrived must still be readable.

Today WaitForReply and CAsciiLink::ReadByte loop on short WaitReadable calls until their deadline. The session's fixed pauses before the checksum and information queries go through context.clock.SleepMs. Nothing can interrupt either. The polling cost comes from the fixed step. The stop problem comes from there being no way for another thread to wake the port. I keep the short steps for the first polls, while a reply is most likely. After those empty polls the wait sleeps to its limit. A readable port still ends the wait early, so latency stays the same. The timing also has to stay exact: 2002 ms for the reply wait and 10002 ms for the read, as before.

For stopping, a flag alone would not help a thread that is blocked in the port. So the context's stop request has to reach the port and cancel its waits. Every later WaitReadable and Pause then returns at once. The session's pauses go through a context Pause that returns false when stopped, and ReadChecksum and ReadInformation return kLinkTimedOut in that case. Reads must still take queued bytes, so a stopped link drains what is there and only stops waiting for more. The fake port needs a wait counter, cancellation and a Pause. The POSIX port also needs a cancel.

The tests fix the following. A silent 2000 ms reply wait and a silent 10000 ms ReadByte each wake fewer than 60 times and still time out at their exact virtual times. After RequestStop, the context reports stopping and the port's waits are cancelled. WaitForReply, ReadByte, EchoUntilQuiet, EchoFor, Pause and QueryVersion all end with zero virtual time elapsed, and all but the two echoes report a time-out. A byte arriving at time zero is still read.